The popup code is formatted to a wider line width than we want, so many declarations, calls and lambdas run too long to read comfortably or compare side by side. Rewrap the popup sources and their tests to the narrower width, with no change in behaviour.

The `TMyPopup` constructor signature currently places its whole parameter list on one line after an opening parenthesis. The `QWidget` base call likewise puts all the window flags on one line. Only the signature line is too long for the narrower limit. The same happens across the popup code:
- the `BuildPopupPicture` and `ParsePopupLines` declarations,
- the `brighter` lambda in `PulseFrame`,
- the `KStackingKeys` initializer,
- several test helpers.

All of them were laid out for a wider column limit. Nothing is wrong functionally; the problem is width and consistency.

Rather than hand-edit a few spots, I'll rerun the formatter with the lowered column limit, which probably also means updating the formatter configuration. That way every file wraps the same way and later edits stay stable. The change must be whitespace only. Default arguments such as `fromNetwork = false`, the member initializer order and the window flags must stay exactly as they are. The check is that the project still builds, the existing popup tests pass unchanged, and a second formatter run changes nothing.